Today the power cycle can only run as one blocking call. PowerOn stays inside itself through the power-on sequence, the splash and the main loop until "OFF", and the splash keeps its progress in local variables. A host that wants to own time cannot drive it, and neither can one that runs several instruments side by side and steps each a pass at a time. I want the host to be able to switch an instrument on and then advance it one pass at a time, with behaviour identical to PowerOn. That covers frames, LED states, comm output, restarts during the splash and stopping on "OFF".

Right now PowerOn sets running, then loops. Each turn clears restartRequested, sets the phase to Splash, runs the power-on sequence and calls RunSplash. RunSplash counts kSplashPasses down in a local and keeps the two text positions in a local SplashPositions. It returns early when "ON" during a pass has set restartRequested. After the splash, the loop turns off the alarm output, resets the UI to the main screen and runs main-loop passes. All of this state lives on the call stack, so control goes back to the host only inside ProcessPendingEvents, and only as a callback. A second instrument can't be interleaved with the first, and a host can't pace passes itself.

The fix is to move the splash's progress into the Instrument, in a SplashProgress holding passesLeft, makerX and modelX, and to split the cycle into entry points. SwitchOn starts the cycle, and the power-on sequence runs at once. When the instrument is already running, SwitchOn just sets restartRequested instead of nesting. StepPowerCycle runs one splash pass or one main-loop pass, then acts on any restart or stop and returns whether the instrument is still on. PowerOn becomes the loop over those two, so the old entry point keeps its meaning. A coroutine or thread per instrument would also keep the stack, but it hides time from the host and makes lockstep stepping awkward. Plain state on the Instrument is simpler and deterministic. SplashPass replaces RunSplash in the header and does one pass; when passesLeft reaches zero it enters the main loop.

The edge cases are where the ordering matters. A restart in a splash pass has to skip that pass's air-data updates, as it does today. "ON" pressed during a later splash has to reset the splash progress. Stepping an instrument that is switched off has to do nothing and return false. "OFF" during the splash has to be lost, as it is today. Anything in the front ends that calls RunSplash probably needs a look.

The test should script one sequence of events for three hosts: off in the first splash, a key, "ON" after it, "ON" again in the new splash, a key and a timer tick in the main loop, then off. It runs that once through PowerOn and once through two instruments stepped alternately. It checks that a step before SwitchOn draws nothing, and that both instruments stop together after as many steps as the whole run's event calls. The frames, LED states and comm line counts must match, the screen must match, and the phase must end at Off.